If the service answers "session_required" to a request that was in flight when the user signed out, the bank client starts a new session and sends that request again. The retried request then goes out under whoever signs in next. A request that belonged to a session which has since ended should fail with "session_required" and not be repeated.

Today `_call` catches a `session_required` code. If `retry` is set and the action isn't `session`, it awaits `startSession()` and sends the request again. The only check after the awaited call is `if (!self) gone();`, so nothing tells it that the user signed out while the reply was pending. After a sign-out, `startSession()` would open a session for the next sign-in, and the old request would be replayed under that identity. The decision to retry needs to know whether a sign-out happened in between.

I'll capture `sessionEnds_` when the call starts and retry only if it hasn't moved. This assumes `endSession()` increments that counter, which I still need to confirm or add. A counter works better than a flag or a comparison of session ids, because it also catches a sign-out followed by a fresh sign-in. When the counter has changed, the existing error path should surface the code unchanged. The test will start a session, delay the port, and make `answer` throw `session_required`. It then ends the session mid-flight and asserts two things: the code comes back as `session_required`, and the only actions recorded are `session` and `answer`. The existing retry test must still see session, answer, session, answer.